Computing the region statistics of a pressure frame (loaded cells, sum, peak, balance shares, centre of pressure, coefficient of variation and the peak pressure index) is slower than it should be. This runs on every frame, so the time adds up. Every sum is kept in 64-bit integers, and branches inside the inner loops keep the compiler from vectorising them. I want the statistics faster while every result stays exactly the same. That covers the tie rules for the peak cell and the PPI window, results for empty or too-small regions, and the exact behaviour for very large values.

Right now `statistik` makes one pass over the region's rows. It keeps a long long buffer of column sums and long long row sums, and it tests each cell against the running peak inside the innermost loop. That per-cell branch, together with 64-bit accumulation, is what stops the loop from vectorising well. `ppi_rechnen` then reuses the same column buffer. It slides a k-wide window along each row and compares every window against the best so far, which is again a branch per element. It is also called from two places, once on the early return when no cell is loaded and once at the end.

Most of the cost is in 64-bit adds and data-dependent branches in the hot loops. For the peak, I take the maximum of a row branch-free and only look for its first position when that row maximum beats the peak so far. The comparison stays strict, so an earlier row keeps the peak on a tie, and the scan inside the row finds the first column. Together that reproduces the old row-major first-occurrence rule. The running peak starts at 0 as before, so values of 0 or below still never become the peak. For the PPI I keep the moving column sums but build running prefix sums per window row. Every window is then the difference of two prefix sums. I find the row's largest window without branches and locate its first column only when it beats the best with a strict comparison. That keeps the earlier window on ties, exactly as the old `fenster > beste` did.

The other gain is doing the arithmetic in int where it cannot overflow. A cheap first pass finds the largest value in the region. A row or column sum is at most that value times the longer side, so with `groesste * laenger <= INT_MAX` int accumulation is exact. Mat pressures nearly always meet that. For the PPI the prefix sums reach about `groesste * fenster * (breite + 1)`, which gets its own check. I make both passes templates on the sum type and pick int or long long at run time. That is better than a single type with overflow checks in the loop, because it leaves the loops plain. The row pass moves into its own function that fills a small struct of sums, peak and moments, so `statistik` only dispatches and finishes the derived values.

The PPI now needs its own buffer of 2·breite+1 elements instead of borrowing the column sums, and a failed allocation there has to return false just like the row pass. Because the PPI no longer depends on the row pass's buffer, I can compute it once, before the `zellen == 0` early return, and drop the second call. The variance loop stays in double and in row-major order, summing the squared deviations one after another as defined, so its rounding does not change. Its threshold test now reads `w.schwelle` directly.

The edge cases to keep are these. When the region is smaller than the window, `ppi` stays -1 and its position -1, and that is not a failure. When nothing is loaded, everything except the PPI stays at its initial values. Negative values count as 0 in the PPI. The column moments are still taken after the pass over the rows, and `links` still counts columns below `n_x / 2`.

A test should compare results from the int and long long paths on the same data. It should include values large enough to force the long long path, and regions right at the INT_MAX bound. It also needs ties for both the peak and the PPI window, both within one row and across rows, a threshold above every value, a window larger than the region, and a region narrower than the frame.